Each control on the tax officer pages is named by a bare string literal, and its kind is restated separately as a TFieldKind in the field description. A typo in a name, or a kind that disagrees with how the page later reads the control, goes unnoticed until run time. I want each control named exactly once, with its kind tied to that name, so the compiler catches these mistakes.

Today TfmTaxOfficer builds its form rows with string names like "edtRNM" and "seRegistrationNumber". Spin, date and combo rows also carry an explicit .kind. Wherever the page looks a control up again, it probably repeats the same literal. The sibling page TfmTaxOfficer2 even keeps a separate ResultFields array of strings for ClearPage. Nothing links the name to the widget type, so a misspelling or a mismatched kind fails quietly.

I am declaring one static constexpr typed id per control in the header: TEditId, TSpinId, TDateId or TComboId. The rows pass these as .name, and the .kind fields go away because the id type now carries the kind. I am not adding a second shared constant table, because that would just keep strings apart from their types. The string values stay the same, so any persisted settings keyed by name should still match. That is worth a test. The lookups in the .cpp, and probably TPageControls' accessors, still need checking to make sure they accept the typed ids and return the matching widget type.